When the simulator answers one of the program's system calls in place of the kernel, the run's outcome does not say so. A test cannot check which calls were answered, or how. A failed run's description does not show them either. Each answer should appear in the run result, in order, and in the printed description.

Today fill_outcome copies several lists out of the in-appliance report into the RunResult: mounts left, processes left, mount devices and companion statuses. RunResult::describe prints stderr and then the sanitizer reports. The supervisor writes its answers into that report, probably under a "syscall_answer" key. Nothing reads that key, so tests cannot assert on the answers, and a failing run hides them.

I follow the existing pattern. In fill_outcome, I copy report.values("syscall_answer") into the new syscall_answers field. In describe, I print one line per answer, each prefixed "system call answered: ", placed after stderr and before the sanitizer reports. The order of answers is kept as the report lists it. I still need to confirm that the supervisor writes under exactly that key and uses the documented form "<rule> <fail|short|answer> <errno>", with an optional " pid <n>". A test should run with a Fail rule and check that syscall_answers holds the expected entry, and that describe includes the line.